When a script line holds tabs or other control bytes, the line-length cut has to happen after those bytes are stripped. Otherwise control bytes that will be dropped still use up part of the 1999-byte budget, and output gets cut short. The cut must also never split a GBK character.

The existing tests in this interpreter suite check that long lines are cut at 1999 bytes and that a trailing two-byte character that would cross the limit is dropped whole. I want to add a case where the input is far longer than what is kept and is full of tabs and \x01 bytes mixed with "中" and plain ASCII. If stripping runs after truncation, or the scan stops reading at some raw-byte bound, the kept line comes out shorter than expected. It may also end mid-character. I expect the line to be the stripped text cut at GbkPrefixLength(kept, kMaxLineBytes).

The test builds the raw and stripped strings in parallel over 3000 iterations, so the stripped content alone goes well past the limit. It then appends "\r\nmpout" so FirstLine shows that the line break still splits correctly. The interpreter's line-reading code may need to filter first and then count. I still need to check how it handles that order today.